The perceptual remap runs on one thread, so remapping large images is slow even on machines with many cores. Callers, including the Python `remap` entry, should be able to name a thread count, and the output bytes must be identical whatever count they pick.

Today perceptual_remap takes the palette as a plain vector of Rgb and builds everything else per call. RemapOptions has only the kernel, strength and serpentine flag, and remap_pixels walks the whole picture on one thread. Error diffusion carries error into later rows, so rows can't simply be split up. The way forward is a wavefront: each row runs a few pixels behind the one above it. To let threads share the setup, I'm having the header take a prepared RemapPlan instead of the vector, so the palette-side work is done once. I'm adding a threads count to RemapOptions, documented as at least 1 and byte-identical for any count.

Other code has to follow. The Python `remap` gains plan and threads arguments, plus a `remap_plan` entry. toward_dither wraps its palette in a RemapPlan. The dither_step entry passes 1 thread. ColorSearch must stop racing on lazily filled grid cells, which means atomic loads and stores plus a lock. DitherAmounts must hand out rows to one thread at a time, in order. Serpentine scans probably can only use single-row bands. A test should remap the same images with 1 thread and with several, serpentine and not, and compare the output bytes exactly.